The runtime's detection family handles ROI pooling, NMS, position-sensitive ROI pooling, SSD detection output, soft-NMS and YOLO region, but it has no handler for the YOLOv3 detection-output request (178). A host that sends that request today gets nothing useful back, so YOLOv3 models cannot finish their post-processing on the device. Please add support for it. It should check the request's head count and the input and output buffers the way the other detection handlers do, run the layer, and report the elapsed time, the cycle count and the number of detected boxes.

The file already holds one handler per detection operation. Each follows the same pattern: take the packed record from `param`/`size`, check the buffers it touches with `API_GLOBAL` over `api_dense` extents, resync the command-id node, time the layer call, poll the engines, and print timing. The SSD detection-output handler is the closest model. The YOLOv3 layer has its own header under layers/detect, and I include it next to `yolo.h`. I also update the comment at the top of the file so the family list names 178.

The record is packed, so its arrays may not be aligned. I copy the per-head shapes, input addresses, biases, strides and mask into local arrays before anything reads them; the layer then sees aligned ints, u64s and floats. The head count drives the size of the shape copy, which is two ints per head, `8u * input_num` bytes. So I assert `input_num` lies between 0 and `YOLOV3_MAX_HEADS` before any copy, and I zero-initialise `head_shape` so unused slots stay defined. The other arrays have fixed sizes and are copied whole with `sizeof`. I could instead let the layer read the record directly, but alignment and validation order argue for copying here.

For the buffers, each input head is treated as a dense 4-byte tensor of shape num × num_boxes·(num_classes+5) × h × w. I use `api_mul` for the channel product so an oversized value is caught rather than wrapped. The output is a run of `detect_output_box_t` records per batch. Its upper bound comes from `yolov3_detect_out_max_records`, which takes the head shapes, box count and keep_top_k. I still need to confirm that this helper exists with that signature and gives a bound the layer never exceeds. The layer reports the box count through a pointer, and I print it with the timing.

Outside this file, the record type `zv_api_yolov3_detect_out_t` probably needs declaring alongside the other API records. Its field widths must match what the host packs. The dispatch table also needs an entry that routes opcode 178 to the new handler. Both still need a look. A test should pin down the following. A head count of 0 through 3 is accepted, and 4 is refused before any copy happens. An input or output region that falls outside global memory is rejected. A small valid three-head request runs and returns the expected box count.